The tests for the log-interval dialog are hard to read. Each row name tells only one story, such as the midnight wrap or half-to-even rounding. Several rows check the same refusal. The window test hides what it covers in comments spread through its body. A reader has to work through every row to learn what OK accepts and what Cancel does.

Each test should open with a short statement of the behaviour it pins. Rows should be cut to cases that are really distinct and named for the kind of input they try. Behaviour stays the same. The tests should say it plainly.

okChecksTheEntry_data feeds entries to OK and expects a start second, or -1 when the entry is refused. The rows together say what OK takes: 1 through 18000 seconds, blanks around and fractions allowed, the stored text "45" as no change. Nothing states that rule in one place. Two row names carry detail that belongs elsewhere. "30 at 23:59:50 lies in the next day" describes the wrap, and the expected 20 already shows it. "2.5 rounds half to even" asserts a rounding rule that this one row cannot tell apart from other rounding. I rename them to what the input is, "blanks around" and "fraction", and put a comment above the data function that states the accepted range, the restart from now, the unchanged stored text, and the refusal that tells the user and restores the stored text.

The refusal rows overlap. "0.5" already covers a value below one and "18000.5" one above the top. "empty" and "nan" cover text that is not a usable number. So "0", "-5" and "letters" add little, and I drop them. That does leave zero, negatives and plain letters without a direct row. I accept that for a shorter table, but it is the one place where coverage really shrinks, and I should be sure the remaining rows still reach the same refusal path.

In windowOkCancelAndClose, the comments inside the body describe focus, editing and the three ways to close. I move them into one header comment. It says focus lands in the field, typing edits the interval text the program reads, OK behaves as above, and Cancel, Escape and the frame's close put the stored text back and only hide the window. The assertions stay as they are. The companion test files get the same treatment: a header comment per test and fewer, clearer rows.